The UTF-8 check lives in the storage layer. Dialogs, logs, autosave and packaging all reach into storage just to validate text, and packaging keeps its own copies of a lowercase helper. Plain text checks like this belong in a shared core place.

Right now this dialogs file includes the storage UTF-8 header and calls storage::is_utf8 twice. One call is in exports_folder_text, on the native path of the exports folder. The other is in chosen_path, on a path returned from a dialog. Nothing else here needs storage for text, so the dependency is only for that predicate. The same thing happens in logs pruning, autosave tests and packaging. Packaging also defines ascii_lower twice in separate files.

I'm moving these helpers to core text, and inside the tp namespace they're called without qualification. The behaviour here doesn't change: an exports folder with a non-UTF-8 name still gives nullopt, and an invalid chosen path is still logged with escaped() and treated as no choice. I'll leave the storage include for project_state, since exports_dir still comes from storage. I still need to check whether any other code uses the old storage header before dropping it. Tests should show that both paths reject invalid bytes exactly as they do today.